Buttons on list windows that open another function's window, such as 转入出库单 on the stock-in list, are wired by hand. Nothing records which right they open, so the rights test depends on a fixed table that misses any button added later. Such buttons should check the target function's right and be discoverable from the window itself.

This list base class has only the plain button helper. It creates the button with newButton and connects clicked to a member handler. The handler runs with no right checked and no record of which entry it opens. In windows.h, FunctionOpener tags the button with its entry and checks the right through OpenWithRight before calling back. The callback receives a RightHeld that only FunctionOpener can construct. So a list's button that opens another function needs a helper next to the existing one. It takes the window table's itemName and a handler of the form void(F::*)(const RightHeld&), builds the button with newButton, and passes FunctionOpener a lambda that captures the cast this and the member pointer. The lambda does not go through connect, because FunctionOpener does its own connecting and the right check has to come first. This header now has to include windowkit/windows.h.

Lists that use the plain helper for such buttons, probably 转入出库单 and 生成入库单, still need a look so they can switch over. Their handlers should then call require on their target entry. The test should collect openers through FunctionOpeners from every registered window. It should click each one as an operator who holds the target right and as one who lacks it, and expect "您没有此权限！" only for the one who lacks it.